Signal handling falls short of what Linux programs expect. A handler registered with SA_SIGINFO gets no siginfo or ucontext, so it cannot learn the faulting address, the fault code, or which process sent the signal. It also cannot change the registers or mask it resumes with. When a signal kills a child, wait4 reports it as an ordinary exit code, so WIFSIGNALED never holds. A stopped child can never be reported through WUNTRACED. Real runtimes, debuggers and shells rely on all of these, so they should behave as Linux does.

Today this header describes a sigaction with only the NODEFER and RESETHAND flags. A delivery pushes a frame of frame_f::SIZE bytes carrying a marker, the mask, the signal number and a saved context in trap-frame order, and the handler returns through sigreturn_tramp. Nothing describes a Linux siginfo_t or ucontext_t. The only fault entry points are signal_of and fault, which know the vector and nothing about the error code or the address. The interface also has no way to ask how a task ended or whether it is stopped, so wait4 can only encode exit codes. The cause is a missing interface, not a bug in any one routine.

I want SA_SIGINFO to be honoured as flag value 4. For such a handler I place the ucontext and siginfo above the existing frame rather than replacing it. The ucontext sits at UC_AT = 208, and frame_f::SIZE is 200, so that offset is past the frame and 16-aligned. The siginfo follows at UC_AT + UC_SIZE. Bit 32 of the frame's sig word records that they are there, and rt_sigreturn then restores the registers and mask from the ucontext at UC_GREGS and UC_SIGMASK. A handler that edits its ucontext therefore resumes as edited. Keeping the old frame means do_sigreturn keeps one path with an optional override, and it avoids a second frame format. The fault details need a place to live before fault runs. I add note_fault, called with the vector, the error code and the address (CR2 for a page fault, the instruction otherwise), which take_info consumes only when its signal matches.

For wait4 I expose term_signal, plus stop_waiting and take_stop, so a stop is reported once. The wait code elsewhere needs a WUNTRACED branch and the WIFSIGNALED encoding. The kernel state needs the LX_ record words, and kill and tgkill need to record the sender. The existing caught-fault test also has to change. I am removing the implicit reset on a caught fault, so its handler stays installed unless SA_RESETHAND is set. The fault becomes lethal only when it recurs while blocked.

Tests should pin down the code and the address word for each case: page fault unmapped versus protection, general protection, invalid opcode, divide, kill, tgkill and a kernel-sent signal. They should also check the handler's RSP alignment below the red zone, its RDI, RSI and RDX arguments, and that the saved mask round-trips through the ucontext.